Passwords with spaces or tabs around them are handled differently by the editor and by the account service. The editor judges a password after trimming it, but its reset form sends the typed text untrimmed, and the service keeps whatever arrives. A user who pads a password, for example in the reset form, can end up unable to sign in. Surrounding white space should never count as part of a password, whether it arrives at registration, login or reset.

Today `Accounts::registerUser`, `Accounts::login` and `Accounts::resetPassword` take the password text exactly as the request supplies it. Email is already normalised through `normalisedEmail`, which trims and lowercases, but nothing comparable exists for passwords. So " padded1 " is checked and kept with its spaces. Whether a later login succeeds then depends on the client sending the same padding. The editor trims before judging, while its reset form sends the raw text, so the two sides can disagree about what the password is.

The fix belongs in the service, because it is the one place every path goes through. I will add a small `trimmedPassword` helper next to `normalisedEmail`, using the same QString trimming, which also strips tabs. Each entry point will rename its parameter to a `...Text` form and derive the trimmed value first. That way the rest of each function keeps using `password`, `confirm` or `newPassword` unchanged. In `registerUser` the optional confirmation is trimmed too, so " a " and "a" still match. In `resetPassword`, trimming happens before `isValidPassword`, so the rule sees what will actually be kept. Inside white space is left alone. A password made only of white space becomes empty and should then fail the rule. Accounts already saved with padded passwords probably need a look, since login now trims what is typed.

A test should register with " padded1 " and confirm it padded the same way. It should then reset with a padded email, a padded code and "  fresh#2\t". After that, logins with "fresh#2", " fresh#2 " and the original tab-padded text should all succeed, and the old password should be refused.